The mass-distribution curve in the diagram does not match the cumulative shares the mass sheet shows at its class limits. The dust and the stones lighter than 1 kg are dropped from the running sum, so every point sits too low. The curve should run through the sheet's values.

Today ZeichneMassenverteilung sums only the sorted stone masses into summe and starts laufend at zero. It also adds a mass to laufend only after the range filter, which keeps stones between 1.0 and 1.4·m[3]. So the dust, which the record carries in field 4, is never counted. Stones lighter than 1 kg are left out of the running share as well, though they still count in the total. That makes the curve diverge from the percentages the sheet prints at its class limits.

I take the dust from field 4 with ParseLeadingDouble and clamp it at zero with std::max, so an empty or negative field changes nothing. That needs the algorithm header. The dust goes into summe and is the starting share of laufend. I move the accumulation ahead of the filter so that skipped light stones still push the running share up; the filter then only decides which points get drawn. The existing finite and positive guard on summe stays. A test should use stones below 1 kg plus dust, for example the 124.3 kg case. It should check that the polyline points sit at 24.3, 34.3, 64.3 and 100 percent of that total.